When a class is deleted during play, its slot in the class array is probably handed to the next class anyone creates, even though the recorded history still refers to that slot. Replay then shows the deleted class's pieces under the new class, with the wrong owner, hidden symbol and name. A hidden piece of one player can come out as another player's piece. A deleted class's slot should stay reserved while the history names it and become usable again only once the history is cleared (Replay > Clear Replay). When the class array is full, the limit message should say that some records are held for replay and how to free them.

The history refers to classes by their index in the class array. After a deletion, the slot is marked `class_free`. As I understand it, `add_class` takes the first free slot it finds. That is fine without history, but once `start_history` has run and a class is deleted with pieces recorded against it, the replay looks up that index to get the owner, hidden symbol and name for the pieces' appearance. If a new class has taken the slot, every earlier action involving the old class's pieces is drawn as the new class. In the scenario the replay tests build, Blue's fully hidden "Secret" pieces would show up as Red's "Red Scouts", which tells viewers something they never saw live.

The fix is to keep the deleted class's record as it was: symbol set to `class_free`, with name, owner and hidden_symbol left alone. `add_class` must skip such a slot while the current history names it. I considered rewriting the history to point at a copy or remapping indices, but the history is a byte stream that replay walks as is, and Undo needs to bring the class back into the same slot. Reserving the slot is simpler and keeps both working. Once the history is begun afresh, nothing names the slot, and the next `add_class` should take it again. So the reservation has to be tied to the history, not stored as a permanent mark on the record.

The full-array case needs care. With every slot in use, `add_class` returns -1 and shows the plain "Limit Error" box, "The maximum 30000 classes have already been defined." If some of the free slots are only reserved, the user would otherwise be confused that the array looks full while records are free. So the message adds that the replay still names those deleted classes so it can show their pieces as they were and Undo can restore them, that Replay > Clear Replay frees them, and that nothing has been changed. On failure, the array size, the reserved slot and the history buffer must all stay untouched.

Other paths that hand out class slots have to respect the same rule. Import must not count a reserved slot as room, and it should fill an unreserved free slot first. A replacing import should leave reserved slots past its list in place, free, with their names and owners. The import tests then have to count classes in use rather than raw records up to the end marker. Replay code probably also has to read the kept record for a freed slot, and that still needs a look.

The tests here pin down four things. After deleting "Sappers" with owner 1 and hidden symbol 6 under a running history, `add_class` returns the next index, not the deleted one. The kept record still says `class_free`, "Sappers", 1 and 6. After `start_history` again, `add_class` returns the deleted index. Finally, a table-driven full-array test checks both message texts exactly and checks that the size, the slot's symbol and the history bytes do not change.